The render tool only reads audio from a named file, so it can't sit in a pipeline; "-" as the input should mean standard input. Several things are lost or go wrong on the way through:

- Title, artist, comment and similar tags are dropped.
- The source's sample format is not remembered, so the output can't keep it.
- A file whose header promises more audio than it holds is taken at face value.
- An unrecognised output extension quietly produces a float WAV.
- Two identical renders give different bytes.

Renders should be repeatable, keep their metadata, and refuse output names they can't honour.

Today AudioReader::Open hands the path straight to sf_open and keeps only sample rate, channels and frames. On the writing side, OutputFormatFor walks an extension table. It falls back to WAV with float samples whenever the extension is missing or unknown, so a typo in the output name gives a WAV file under the wrong name and no message. AudioWriter::Create opens with sf_open and turns clipping on, nothing more.

Reading standard input is the first gap. Many containers need seeking to parse their headers, and a pipe can't seek. I want to read stdin to its end into an anonymous file, rewind it, and give libsndfile that descriptor through sf_open_fd with close_desc set to SF_FALSE. The reader then owns the descriptor as a Descriptor next to the SNDFILE handle, so AudioReader's constructor and header have to change to carry it. Named files go through open with O_RDONLY | O_CLOEXEC and the same path, so both cases share one route. Error text should say "standard input" rather than "-". If the spool fails, the copy routine's own message wins; if only the rewind fails, I report strerror(errno).

Having a descriptor of my own also lets me look at the header's declared data length before libsndfile does. A file still being written, or cut short, declares more bytes than it holds, and info.frames then reflects only what is there. I keep info.frames as frames and add promisedFrames. For uncompressed sub-formats I compute it as declared bytes divided by bytes per frame, and only when the declared count exceeds what is held. Compressed formats have no fixed frame size, so the frame-size helper returns 0 and no promise is made. The header-reading helper comes from another unit and still needs a look at how it reports "unknown". I also keep info.format, so a later write can keep the source encoding.

Tags should survive a render. I copy a fixed list of string ids (title, artist, album, date, genre, comment, track number, copyright, licence) and leave out the software field, since the new file is written by this tool. Empty strings are skipped.

For writing, I replace the silent fallback with a container lookup from another unit. An unknown extension becomes an error that names the known extensions. The format becomes the container's major type joined with its fallback encoding. Opening is then split: a shared step that disables the PEAK chunk, turns clipping on and applies tags, and two entry points. Create works from a path with no tags. OnDescriptor takes a descriptor, an explicit format and tags, probably for writing to standard output and for honouring the source's or the requested bit depth. Dropping the PEAK chunk matters because it stores the time of writing, which is enough on its own to make two identical renders differ in their bytes; this goes with the seeded noise elsewhere.

Tests should cover:
- Reading a WAV piped through stdin matches reading it by name.
- A truncated PCM WAV reports promisedFrames from its header, while a compressed one reports promisedFrames equal to frames.
- Tags round-trip through OnDescriptor, but the software string does not.
- An unknown output extension is refused with the list of known ones.
- Rendering the same input twice to float WAV gives identical bytes.